Saving a movie to Videos from the share screen gives no feedback while the copy runs. A long movie can take a while, and nothing can stop it. The user should see the copy's progress, be able to cancel it with Cancel or Esc, and be left with no partial file. Only one save should run at a time.

Today onSaveToCameraRoll calls PhotoAlbum::writeVideoAtPathToSavedPhotosAlbum and does not keep what it returns. The only result is the completion alert, so the user sees nothing during a long copy and cannot cancel it. Pressing Save again starts a second copy. In this header, ShareViewController needs to hold the save handle that PhotoAlbum now returns (PhotoAlbum::Saving), so it needs PhotoAlbum.h. It also needs the overlay that shows progress with a Cancel button, and a private endSaving() that drops both and hides the overlay. While a save is in progress, another press returns early. Cancel goes through a weak pointer, so a closed screen is not kept alive. I'm also exposing savingOverlay() as a read-only accessor next to saveButton(), so tests can check it.

Tests should check four things. Pressing "s" shows the overlay and PhotoAlbum::isSaving() becomes true. A second "s" does nothing. Esc clears the overlay, stops the save, raises no alert, and leaves the Videos folder empty. Cancelling must not present anything else.